The document model hands out raw owning pointers. A coordinate system is created with new and passed to the document. A curve is created with new and passed to its coordinate system. The lists that callers iterate hold bare pointers. It is never clear who frees what, and every test, benchmark and tool repeats the same allocate-then-hand-over pair. We want ownership to be explicit and enforced by the types, with the document owning its coordinate systems and each coordinate system owning its curves. Callers should still be able to get a usable pointer back for further setup. The test fixtures here have to follow the new ownership model.

Right now the fixture helpers AddCoordSyst and AddCurve call new on a CCoordSyst or a curve type T. They pass the raw pointer to CPlotvaneDoc::AddCoordSyst or CCoordSyst::AddCurve and return that same pointer. The round-trip test reads GetCoordSystList().front() and GetCurveList().front()/back() directly as raw pointers. All of this relies on the list containers storing plain pointers and on the containers freeing them somewhere. Nothing in the signatures says so.

The document and coordinate system APIs are moving to take std::unique_ptr and to return the raw pointer of what they now own. The lists then hold unique_ptr elements. One alternative is to keep raw-pointer AddX overloads beside the new ones. I'd rather not, because that keeps the ambiguity alive. Another is to make AddX return void and have callers grab list.back(). That's clumsy, and it is wrong if AddCurve ever inserts somewhere other than the end. Returning the pointer lets the helpers stay one line each. The template AddCurve keeps its T* return type, so AddCurve must be a template, or at least return the derived type. That's worth checking in the coordinate system header. Otherwise I'd need a static_cast here.

Edge cases. The returned pointer has to be taken from the call's result, not from the unique_ptr after it has been moved. The order of BuildIdentity and the counter advancement doesn't change. Element accessors now yield unique_ptr, so dynamic_cast needs .get() on front() and back(). Range-for loops elsewhere have to bind const auto& rather than copy. In the sibling test that walks the list with an iterator, the cast has to read (it++)->get().

What else has to change follows the same pattern everywhere. That covers the other document-file test, the benchmark setup, the density-curve tests, the curve exporter and the document description code. Thickness correctors and partial-curve elements in the traced-curve setup also move to unique_ptr. Their setters and InsertElement probably need matching signatures, and I still need to check those. As for tests, the round-trip expectations remain valid: counter values, a single coordinate system with two curves, names, points and the modified flags. What they must also pin down is that objects created through the new AddX calls are owned exactly once, so a sanitizer run on teardown shows no leak and no double free.